This test file no longer matches what the project's formatter produces. Several long initializer lists in the interim-steps tests are packed several pairs to a line, one SQL trigger call breaks its argument where the formatter would not, one trailing comment is out of line with the comment above it, and one call runs past the line limit. The file should read exactly as the formatter leaves it, so that formatting checks and later diffs show only real changes. No test may change what it inserts, asserts or runs.

The tests in this file, TheDerivationWritesWhatTheRulesChange and TheConversionOfTheRazEdition, build interim rows through helpers such as processed, interimRow and interimCode. Each takes braced lists of column and value pairs. Where a list is longer than a line, it is hand-wrapped with several pairs per line. The formatter's rule is probably different: once a braced list cannot fit on one line, every element goes on its own line, aligned under the first. Short lists that fit, like the two-pair processed calls in the Raz edition test, stay on one line, so I leave those alone.

Running the formatter over the whole file seems better than fixing each spot by hand. It gives exactly the output a check would compare against, and it catches places I might miss. The same kind of drift shows up in files that change alongside this one. The pipeline test's db.execute calls with long SQL strings get the same break-after-the-parenthesis layout. The completion tests' Columns initializers get their columns realigned. So this is most likely one formatting pass over the test sources rather than a rule special to this file. I treat the result as a review item: the output has to be the formatter's, not my own idea of tidy.

The individual fixes follow from that. The three processed calls in the derivation test, and the interimRow call that adds the version 2.0 row, each become one pair per line. Key names and values stay unchanged, including the odd spelling HeadHoushold, which is what the helpers expect, so I don't touch it. In interim.execute, the first piece of the concatenated trigger SQL sits after the open parenthesis. It moves down to its own line and the second piece lines up under it. That changes no characters of the SQL: the two adjacent literals still join into the same CREATE TRIGGER statement on XMLUnitEvents that writes new.rowid into Written.

In the Raz edition test, the comment "no such unit" moves out to line up with the "outside: 102 keeps its vacancy" comment on the line above, as the formatter aligns trailing comments on neighbouring lines. The interimCode call for XMLMember_Ethnicities is too long. It breaks after the "NH" argument, and the member columns go on the next line, aligned under the first argument.

The risk in reformatting tests is changing meaning by accident: dropping a pair, reordering pairs, or splitting a string literal in a way that alters its text. Order matters little for column maps, but I keep it exactly anyway so the rows read the same. The expected results near these spots stay byte for byte the same. That includes the Written rows compared against QStringList{"2"}, the gXMLVersion switch to "2.0" and the advanced counter. I also check that no comment ends up attached to the wrong line.

For verification there is no new behaviour to pin down. The existing tests in this file should pass exactly as before, since none of their inputs or assertions change. The formatter, run again over the file, should report nothing left to change. That is the real guard against this drifting again, and it probably belongs in whatever format check the project already runs.